The web front end's board always draws the live world, even when the editor's circuit preview should show the edited board. The desktop board widget decides the preview on its own. Both front ends should show the same board in the editor, without each one repeating that decision.

Today BoardWidget::paintEvent decides for itself what to draw. If circuitPreview_ is on and the session is editing, it takes the editor's plainTestWorld and draws the circuitPreview of the current state against that start state, using the start world's drawing. Otherwise it draws game_.world() directly. The web binding's board() reads game_.world().state() and drawing() with no preview at all, so the two front ends disagree whenever the editor is open. The fix is to move that choice into one core function next to circuitPreview. It takes the Game and the preview flag and returns the state and drawing together. The widget then calls it with circuitPreview_, and the web side calls it with true, matching the desktop's initial setting.

Returning the drawing alongside the state matters. The preview pairs a derived state with the start world's drawing, so handing back only a state would let a caller pair it with the wrong drawing. The helper has to copy the WorldState by value because the preview is built fresh. The core file needs game.h included and Game forward-declared in its header. A test should check three cases: outside the editor the world is returned unchanged; in the editor with the preview off, likewise; with the preview on, the blast cells are marked and the start drawing is used.